This fixture keeps its data tables in 0x136400-0x1367FF, where the animations the stage 4 passers-by and set pieces start by address also lie. The two can't be planted into one ROM. The fixture's tables need to stay clear of that range so the stage 4 fixtures can be combined.

Today our block is three parts: scripts at 0x136000, frames at 0x136200, and the rest at kData = 0x136400 up to kBlockEnd = 0x136800. The passers-by and set pieces start their animations at fixed addresses inside 0x136400-0x1367FF. Stage 4's per-area object and spawn tables are becoming shared between the scenery's area 1 and the other area. So both fixtures will probably be planted into one ROM, and our data would land on top of those animations. The animations are reached by address, so I leave them where they are. Moving our own tables is the simpler fix.

I keep scripts and frames where they are and move only the data part to 0x136800, with kBlockEnd at 0x136C00. That keeps the same 0x400 bytes, so everything that fit before still fits. The new end stays below the two-piece strike's script and frames at 0x136E0A. The header comment should name both ranges and why the gap exists. A test should build a ROM holding both fixtures and check that nothing overlaps and that each area still loads its own lists.